The result panel reaches the numbers of a complex through an intermediate summary struct, which only copies the charge, radius and κR of the spherical complex and computes charge over radius. That struct and its builder make for one more type to maintain and test, with abbreviated field names that hide where each value comes from. The panel should read these values straight from the complex and show exactly the same figures as now. It should also take its number formatting from the program's current number-text header rather than the old one.

At present showComplex builds a ComplexSummary with summarizeComplex. It bails out with false when Rc is 0.0, and otherwise fills the core radius, rescaled salt core, bare charge and Z/Rc fields. It also passes s.Rc on to sunPicture. The summary holds nothing that SphericalComplex does not already carry except ZoverRc, and that is one division. So I drop the summary and read complex.radius, complex.kappaR and complex.charge from rec.complexAt(mp, mm). The division charge / radius happens in the panel, after the radius == 0.0 check, so it still never divides by zero. The early return for mp == 0 && mm == 0 stays first, as it is now.

The alternative would be to keep the struct and rename its fields. That still leaves a copy of the complex in a second shape, and the map-model header is already shedding helpers such as weightClasses and colorCodeError. Removing ComplexSummary and summarizeComplex from that header and its source fits the same cleanup. The include switches from files/NumberFormat.h to io/NumberText.h, since formatGeneral now comes from there. FieldText.h supplies decimalSeparator and already includes the new header. The sunPicture call takes complex.radius in place of s.Rc and gets rewrapped because the line grows longer.

The existing MapModel test should check the complex directly. Charge is -36, radius is the cube-root formula, kappaR is radius times 0.2, and the (0, 0) complex has radius 0.0. The Z/Rc assertion goes away with the struct. The panel's division is simple enough that a GUI-level check is probably not worth adding.